On Linux and other non-Windows systems, installing a 7-Zip archive whose file name contains a double quote hands 7-Zip a broken path. The quote ends the quoted argument early, so extraction fails or targets the wrong file. Such names are legal outside Windows, and the full name should reach 7-Zip unchanged.

Right now extractWithSevenZip builds one parameter string, "x -y -o\"folder\" \"path\"". It wraps each path from QDir::toNativeSeparators in plain double quotes and does no escaping. A quote inside the name therefore closes the argument early when the line is split into arguments. Windows file names cannot contain a double quote, so the problem only shows up on other platforms. The fix is a small helper that converts the path to native separators and, only when Q_OS_WIN is not defined, writes each embedded quote as three quotes. That matches how the parameter line is split into arguments there. I apply the helper to both the output folder and the archive path, because the staging folder is probably derived from the archive name and can carry the quote too.

The existing test for the written command line is the natural place to check this. I write a download named say "hi".7z, install it, and assert that the fourth line of args.txt recorded by the fake 7-Zip equals the original path exactly. That pins the round trip: whatever escaping I do must split back into the untouched name.